Three places that run the game without a window each build their own copy of the same frame platform. The replay tool, the unseen runner and the test helpers all use one that never waits, shows nothing and polls the held keys. These copies can drift apart. I want one shared headless platform that every headless caller uses, with behaviour unchanged, including the replay's record that a frame has been shown.

Right now the replay file defines no_wait, a present that sets frame_shown, and a HEADLESS FramePlatform. The unseen runner defines UNSEEN as {no_wait, no_wait, poll_held_keys}, and the test helpers define an anonymous-namespace HEADLESS with two empty lambdas. Apart from the replay's present, they are the same thing written three times. I'll define one HEADLESS_PLATFORM beside run_frame, as {no_wait, no_wait, poll_held_keys}, and point all three callers at it. I prefer that to copying the replay's present into the shared version, because frame_shown is replay state and doesn't belong in core frame code. It probably needs a declaration in the header the callers already include.

The catch is frame_shown. Its comment says every frame run is shown, so in Replay::run_frames I set it to true right after run_frame returns, before report_events and the checker look at anything. Both now run after the flag is set. I think that matches the old timing, since present ran inside run_frame, but that's worth confirming. black_screen still covers the time before the first frame. A replay test should check that output before and after the first frame is unchanged, and the existing test and unseen-runner suites should pass as they are.